When a placing is killed partway, recover() undoes it by reading the journal and moving files back between the folder and the staging folder. The staging folder can live in a folder other users can write to. Anyone there can create a staging folder under the name a run will use, or alter one a killed run left behind. Today a recovery then follows whatever the journal and those folders claim, and it can move files that lie outside the folder. Recovery should only ever move files between the folder and its own staging folder. It should refuse anything it cannot undo, and keep the journal.

Today undo() builds each path with joinPath(staging, e.name) and joinPath(folder, e.name), checks it with QFileInfo::exists and moves it with std::rename. It lists the earlier files through a QDir on joinPath(staging, kEarlier). Every one of those calls resolves links. So a journal entry such as "fora/segredo.txt" reaches wherever a link in the folder called "fora" points. A staging ".earlier" that has been swapped for a link makes the moved-aside files come from, and go to, some other folder. Nothing checks that the journal's names are plain file names.

I want two limits. First, a journal that names anything other than a plain file name was written by no placing of this program. recover() should leave it alone and report None, which the header comment should state. Second, undo() should open the staging folder and its earlier files' folder with O_NOFOLLOW, open the folder itself normally, and move entries with renameat between those open descriptors. It should test presence with fstatat using AT_SYMLINK_NOFOLLOW, so a link counts as an entry and is never followed. I could instead canonicalise the paths and compare their prefixes, but a link can still change between that check and the rename. Working on descriptors settles the question when each folder is opened. For this I need the Descriptor class from the folder lock and namesIn from the file-writing code in one shared header, so the file-set code can use them too.

On edge cases: when ".earlier" cannot be opened, undo() reports a write failure that names it, and the journal stays for another try. A name with a separator has to be turned away before undo() runs, so nothing in the folder moves at all.

The test has two cases, each starting from a placing killed at step 0. The first replaces the staged "fora/segredo.txt" with a link at folder/fora that points outside. The second replaces ".earlier" with a link that points outside. For each, it should check what recover() reports: no error in the first case, and in the second the failure message naming "<staging>/.earlier" that the test expects. It should also check that the outside folder still holds exactly its two files with their contents, that the folder's contents match what they were before, and that pending() is still true.